The editable polygon geometry header and the sources and tests around it no longer match the project's clang-format settings. Some short one-line accessors are wrapped across several lines while longer ones run past the column limit. Some parameter lists break at different points from what the formatter produces. A format check over these files therefore reports differences, and every later edit carries unrelated whitespace churn. The files should be brought into exact agreement with the configured style. Behaviour, signatures and exported interfaces must not change, so that future diffs show only real changes.

Right now the header declaring TfaceMap and TpolyEditableGeom has two kinds of formatting drift. TfaceMap::find is a short body split over three lines, even though it fits on one line within the configured width. getStartVertex and getEndVertex are written as single lines that run past the limit. The declarations of rebuildFace, applySplitAFace and writeCorners wrap their parameters earlier than they need to. None of this affects the compiled code, but running the formatter on the file changes it, and that is exactly what the format check objects to.

The probable cause is that these lines were written or edited by hand, or under an older formatter configuration, and were never reformatted. The same drift shows up in the implementation files and tests that go with this class. There are long lambdas and conditions, a long EXPECT_EQ, and range-for headers with braced vectors. The copy constructor's member initializer list and the TsplitCaches constructor pack several initializers onto each line, while the current style wants one initializer per line once the list has to break.

I could hand-edit only the lines the check flags. Re-running clang-format over every affected file with the project's configuration is simpler and more reliable. Then the result is by definition what the check expects, and no judgement calls creep in. I will not adjust the configuration to fit the existing code. The style file is the agreed reference, and the rest of the codebase presumably already follows it.

The main thing to watch is that reformatting stays purely lexical. Default arguments such as TedgeDirection d = kForward must survive the rewrap of getStartVertex and getEndVertex. The const overload of find must keep delegating through const_cast to the non-const one. Every parameter type and order in rebuildFace, applySplitAFace and writeCorners must stay the same, because the class is exported through BRINDLE_API and any signature change would matter to callers. In the copy constructor, the order of initializers has to stay the same, since a reorder would trigger member-order warnings. Comments in the header, such as the long explanatory blocks before applySplitAFace and splitEdge, should not be reflowed differently from what the formatter does.

The rest of the job is to format every file touched by the same drift in one go, so the tree is consistent afterwards. That covers the editable geometry implementation files, the split and collapse sources, the loop-area helper, and the EditSplit and EditCollapse tests. I should also look for other sources in the project that the format check covers and that may still be out of date. If I leave them, the next person to touch them inherits the same noise.

No behaviour changes, so no new unit test makes sense. What should pin the work down is that the format check passes cleanly on these files, and that reformatting them a second time is a no-op. On top of that, the project should build with no new warnings, and the existing EditSplit and EditCollapse suites should pass unchanged. Those suites cover splitAFace against applySplitAFace, hole handling, path splitting and edge deletion. Together that confirms the change is whitespace only.